On Windows, when someone drops a folder onto the packer instead of a file, the program reports the system's bare "Access denied". That wording is misleading: it suggests a permissions problem when the real mistake is giving a folder where a file is needed. The message should say plainly that the path is a folder, not a file. Separately, the pack should learn how much room the target drive has, on both Windows and POSIX. That way an archive that would not fit is refused up front, with the figures, before anything is created.

Today both read paths in Win32Platform, OpenRead and the read-whole-file routine further down, open with CreateFileW. On INVALID_HANDLE_VALUE each throws an EFOpenError built from FullPath(path) and SystemText(GetLastError()). Windows refuses to open a directory this way and reports ERROR_ACCESS_DENIED, so a dropped folder comes out as an access error. That is the cause: the error code does not tell a folder apart from a genuinely locked file.

I want one helper, OpenFailed, marked [[noreturn]], that both call sites use. It calls GetFileAttributesW on the same path every time, but only when the error is ERROR_ACCESS_DENIED does it look at the result. If the attributes come back valid with FILE_ATTRIBUTE_DIRECTORY set, it throws "It is a folder, not a file". Otherwise it throws the system text exactly as before. I could check for a folder before opening, but that costs a system call on every open and races with the file changing. Checking only on failure keeps the normal path untouched, and real access-denied cases on ordinary files still report the system's words. I capture GetLastError before calling GetFileAttributesW, because the second call would overwrite it. If GetFileAttributesW itself fails, the original error still wins.

The second need is free space. Platform gains a virtual FreeSpace(folder, bytes) that returns false by default, meaning the system does not tell. On Windows I implement it with GetDiskFreeSpaceExW, taking the caller-available bytes rather than the total free. That matches "bytes this program may still write". On POSIX the override uses statvfs, f_bavail times f_frsize, with the same meaning. ForwardingPlatform must forward the call, or test doubles built on it would silently fall back to the default.

The pack side asks the output folder, or the nearest existing folder above it, since the output folder may not exist yet. If the room is smaller than the archive, it refuses with both numbers, and a check run reports the same. A test should pin several things with a fake drive reporting 100 bytes. The exact refusal text must appear, FreeSpace must be asked exactly once and of the nearest existing folder, and no output folder may be left behind; the check run must report the same refusal. The folder message is Windows-only behaviour, so it probably needs a Windows-side test that opens a directory through OpenRead.